The main window owns a "places lists need refilling" flag and the routine that refills the places list view and the To-Do page's place filter. Yet the place panel is the part that creates, renames and deletes places, and it has to ask the shell to track that its own lists are stale. The knowledge of when the places lists are out of date, and the refill itself, should live with the place panel. The shell should only tell it when to refresh. This keeps the shell thinner and the place logic in one place.

Today TfrmTovrinMain has a public bool PlacesListsStale and a RefreshPlacesLists method in the pages source file. That method first drops the panel's current place if it has left the outline, so its pending edits get written while it is still alive. Then, only when the flag is set, it refills lvPlaces and calls toDo_->ToDoFilter().FillPlacesFilter(), and clears the flag. Several callers set the flag through lambdas: the task panel's PlacesChanged signal, the place panel's own PlacesChanged signal, the outline undo host, the document host's RefillPlacesLists, and the exchange import path.

I will move the flag and the refresh into TPlacePanel. It gets MarkPlacesListsStale, a read-only PlacesListsStale accessor for tests, and RefreshPlacesLists. The refresh also refills the To-Do filter, which belongs to another part, so the panel's host struct gets one more callback at the end that calls FillPlacesFilter. That keeps the panel from depending on the To-Do page directly. Once the panel marks itself stale, the shell's connection to TPlacePanel::PlacesChanged is no longer needed. I still need to check that the panel sets its own flag wherever it emits that signal. The task panel's signal stays connected and now forwards to places_->MarkPlacesListsStale. The outline and document hosts, the exchange handler and pcMainPagesChange all call through places_. The header loses both members and the file comment loses its mention of places lists.

The order inside the refresh must stay the same: clear a current place that is no longer in the outline first, whether or not the lists are stale, and only then skip the refill if nothing is stale. The place panel tests should check the panel's accessor after creating or renaming a place. They should also confirm that switching to the To-Do page still puts the renamed place in cbPlaces.